The input record is packed, so fields like Est and Trt may sit off a float's alignment. TreesAtAge still binds a plain float reference to one of them and reads and writes through it. That is undefined behaviour and can fault or miscompile on strict-alignment targets. The field should be swapped and restored safely, with no change in results.

TreesAtAge picks in.Est or in.Trt by mode and binds a float& to it. It saves the value in kept, writes the trial density through the reference, runs ComputeDocumentTables, and then writes kept back. Because InRcd is packed, that reference may be misaligned. Other code touching the record (the key table, the agent count, the debris test, the truck dialog) is moving to copy-in/copy-out access for the same reason. That key table already had a private Unaligned wrapper, and it now points to a shared records::Unaligned in unaligned.h along with an UNALIGNED_OF helper, so I'll use that here instead of writing a local memcpy.

Selecting with the ternary between two UNALIGNED_OF handles still works, since both are the same type. The logic stays as it was: get before the call, set the density, call, set kept back, and still restore before the early returns on num_rows. Tests comparing input.Est now go through records::ValueOf. Any test should pin that after a private run the chosen field holds the restored value and the rows are unchanged.